In the channel browser, the guide line under a chosen channel is worked out only at the moment the channel is chosen. If the channel's programme starts a few seconds later, the line stays hidden. If a guide that covers the channel arrives after the choice, the line also stays hidden until the user picks the channel again. The line should follow the guide for as long as the channel stays chosen. It should appear when a programme begins and appear once a guide that knows the channel is installed, with no need to choose the channel again.

Right now the browser scene fills in the guide line once, when a row in the channel list is clicked. It looks up the current programme for that channel against the installed guide and the current time. If nothing is airing, or the guide has no entry for that channel, the line is hidden and stays hidden. Nothing re-checks it later. The existing test for the line only covers a programme that is already airing when the channel is chosen, so this gap has gone unnoticed.

Two things can change while a channel stays chosen: time moves past a programme's start, and a new guide gets installed through refreshGuide. I want the line to notice both. A narrow handler for each event would work. I think the simpler route is to let the guide line keep the chosen channel and re-evaluate it periodically on the main loop. A bounded wait, exposed as cGuideLine::WaitSeconds, caps how long a newly landed guide can take to show. A periodic re-check covers both cases with one mechanism and does not depend on how the guide install signals its completion. I still need to check whether choosing another channel or leaving the scene cancels the previous re-check, so that a stale channel never writes into the line.

Some edge cases need care. Choosing a channel with nothing airing must still hide the line straight away. When the next choice has nothing, it must not keep the previous channel's text. Re-evaluation should use the current time on each pass, not the time captured at the choice, because otherwise "min left" would drift.

The test should cover both paths against the real main loop. First, install a guide where Nordlys's programme starts three seconds from now, choose Nordlys, and check the line is hidden. Then wait up to six seconds and expect it to begin with "Now: Aurora". Second, choose Fjord News, which the current guide lacks, and check it is hidden. Let the loop run briefly, then install a guide where its programme began a minute ago. Wait up to WaitSeconds plus some slack and expect exactly "Now: Evening News · 59 min left". That pins down the text format and confirms the second case needs no new click.